When the MIDI import window opens without a language file, the frame above the track list has an empty caption, because its title comes only from the loaded messages. The frame should still show a sensible caption in that case, one each for single-track and multi-track mode.

Today Form_Load sets Frame1's title straight from str_TrackToImport or str_TracksToImport, choosing by whether MONOMODE is non-zero. These strings are filled by LoadLanguage, so when no language file is present they are probably empty and the frame shows a blank title. I'll keep the language text whenever it exists and fall back only when the chosen string is empty, using "Track to Import" or "Tracks to Import" to match the mode. I'm checking emptiness rather than whether a file loaded, because a file could be present yet lack one of these keys.

The tests need adjusting. The fixture should run with no language file, so the window keeps the texts the test supplies. The language conformance test should build its document, edit state and prompter on their own instead of through that fixture. The mode test should check "Tracks", then "One track" after SetImportFlags(true, false). It should then clear str_TrackToImport, call again, and expect "Track to Import".